In the history window, the columns are sized only to the rows in view when the report loads. A wider value further down a long history, such as a long name or a large amount, is cut off once the user scrolls to it, and the column must be widened by hand. The columns should fit the texts across the whole history, including the first and last entries. Opening a very long history must stay quick and must not stall while every row is read.

Today `refresh()` hands the report to `m_model` and calls `grdHistory->resizeColumnsToContents()`. In the constructor, the vertical header's resize-contents precision is set to 0. As the comment there says, the columns therefore fit only the rows in sight, which is why later, wider texts end up clipped. Raising that precision would make Qt choose which rows to read, and the maximum, which reads every row, is the cost the 0 was meant to avoid. I would rather decide the sample myself, so I drop the precision setting and replace the resize call with a private `fitColumns()`, declared in the header.

`fitColumns()` measures every row when there are at most 300 of them. Otherwise it measures the first 100, the last 100, and 100 rows spread evenly between them at `100 + (n-200)*k/100`. Those middle indices stay at or above 100 and below n-100, so they never repeat the ends. The product is computed in qint64 to stay clear of overflow. Each column starts from the horizontal header's section size hint, so a header wider than its data still fits, and an empty report just gets header widths. I walk the sample row by row rather than column by column, calling `sizeHintForIndex` per cell, because the model probably builds a row's texts together, and this way each row is made once. The final width adds 1 for the grid line and 4 for some air.

A test should load a report of more than 300 rows with an overlong value in one of the last rows and check that the column is at least that text's width. It should also cover a short report, an empty one, and a column whose header is wider than every cell.